When a file's location URI is built from its path, it is only checked for validity if the path contains a "?" or "#". Paths without either are assumed to be valid and are never checked. If the encoding rule or its table of allowed bytes is ever wrong, an invalid URI is returned without complaint. Every URI the function returns should pass the same validity check, whatever the path contains. This is cheap enough because it runs once per file.

Today `append_percent_encoded` does two jobs. It encodes the path, and it also reports through its return value whether the text was "plain", meaning no "?" and no first "#" was left as it stood. `location_uri_for_path` uses that flag to skip `is_valid_uri` on plain paths. The justification in the comment is that "file://" with an empty host and a path of allowed bytes and "%XX" escapes must be valid, and that the full parse cost more than handling all of the file's locations. That reasoning depends on the allowed-bytes table and the escaping loop being exactly right. The check exists to guard that rule, yet the shortcut exempts the most common case, which is the very case the check should guard.

I am dropping the flag completely rather than keeping it for some other use. `append_percent_encoded` becomes `void` and no longer tracks `plain`, and the caller calls `is_valid_uri` every time. The cost argument is weak: the call happens once per file, not once per location. Keeping a tracked bool that nothing reads would only invite someone to bring the skip back. The function is in an anonymous namespace, so its callers are all in this file. I still need to look for any other caller that uses the return value.

The behaviour for paths containing "?" or "#" stays the same, because they were already validated. Plain paths now go through the parse too. For correct input they should produce the same string as before and should not start returning `std::nullopt`.

A test should check three things. Plain paths, including ones with backslashes, non-ASCII bytes and spaces, still produce the same URIs and are not rejected. A path with a "?" or "#" behaves exactly as before. The encoded output of a plain path passes `is_valid_uri`.